Tests that render demo frames at chosen times cannot tell whether a scene window asked for music to start, because every such request goes straight to real playback. Tests need to observe which stream is requested, and when, without any audio actually playing.

Today drawFrameAt walks the timeline. For every window where from < t < to, it calls playMusic(demo.musicStream) directly if playMusicFirst is set, and then runs the window's routine. A test driving drawFrameAt at chosen times has no seam here. It would hit the real audio path and could only tell whether playback was asked for by looking at audio state. I want a small hook instead: a function pointer taking the stream as unsigned, set through a setter declared next to drawFrameAt, where null restores the real playMusic. I'm choosing this over stubbing playMusic at link time because it lives in the same file as the call, needs no build changes, and can be toggled per test.

A static requestPlay wrapper keeps the loop readable and keeps the fallback in one place. Edge cases follow from the loop. At most one window with the flag could request play in one frame, because the windows do not overlap. Times exactly on a boundary request nothing, because both ends are strict. A test should install a recorder, step through times around each flagged window, check the recorded stream equals demo.musicStream and how many times it fires, then reset the handler to null.